Assembling a snippet always builds a per-statement listing: it copies each statement's source text, address and byte range, even when the caller only wants the bytes. The asm command should build that listing only when its output uses it, which is JSON output without labels.

At present `collect` reserves `out.lines` for every statement. For each non-label item it pushes a `SnippetLine` holding the address, the offset into `code`, the byte count, a fresh `std::string` copy of the statement's text and its line number. Most callers only consume `code`, so that allocation and copying is wasted work. I'll add a `listing` flag to `SnippetOptions` that defaults to true, so existing callers keep the current behaviour. In `collect` I gate both the reserve and the push_back on the flag. The byte copy and the address advance stay outside the gate, because `code` and later addresses must not depend on it.

In the asm command I set `listing` to true only when `--json` is given and `--labels` is not, since that is probably the only output path that reads `lines`. I still need to check the JSON and labels printers to confirm this. The header comment on `lines` should say it is filled only with `listing`. A test should show that `code` is byte-identical with the flag on and off, and that `lines` is empty when the flag is off.